File names written in scripts that the program's carried fonts leave out, such as Arabic or Hebrew, show up as empty boxes. Where the machine has an installed face covering those scripts, the text should be drawn from it, so users can read such names.

Today the font mapping turns a requested face like "MS Sans Serif" into one of the faces the program carries, and the existing test only checks that each request resolves to the expected installed twin family. Nothing checks what happens to characters those carried faces lack. If a run in Arabic or Hebrew resolves to a font without those glyphs, Qt draws glyph index 0, the empty box. The fix probably depends on the system's font configuration being read before the carried face is installed, so that Qt's fallback can reach system faces. That read looks like it belongs in startup, running alongside the window's start and waited on just before the carried face goes in. Exports skip it because they silence fontconfig's output and read it at that point instead. Warming the image readers with the program icon during the wait hides part of the cost.

The test should lay out a short Arabic and Hebrew string with the mapped "MS Sans Serif" font and require that no glyph index in any glyph run is 0, reporting the raw font's family on failure. Machines with no Arabic or no Hebrew family installed cannot pass this honestly, so the test returns early there.